Every command in the hub control tool has its own way of rejecting a bad command line. The set and stream commands each define a small local helper that prints a sentence and returns the usage exit code. The flash command writes out the same two steps by hand. The behaviour is identical in all three, but it is copied three times, so a change to how usage errors are reported would have to be made in every command. Usage complaints should go through one shared path, with the messages and exit code left unchanged.

In Commands::set, a lambda named usage takes a sentence, sends it to Console::err and returns ExitCode::Usage. Every validation failure returns through it: the --output and --mode values, the --sensors mask, each --timeout entry, and the case where nothing is given to set. Commands::stream defines the same lambda for its --format, --count, --duration and --average checks and for the refusal to overwrite an existing file without --force. Commands::flash does the same two steps inline when it gets the wrong number of firmware files and when a limit option is not above 0. The duplication exists because there is no shared helper for this. CommandSupport already holds what every command does the same way, such as parseError and openHub, so a usage function belongs there too.

I considered keeping the lambdas and having them call a shared function. That would leave two near-empty wrappers. Calling CommandSupport::usage directly at each return is simpler and reads the same. The new function returns int, which matches the int each command returns, so the return statements type-check as before. Errors that are not usage errors, such as the cannot-write-file case in stream, which returns PortFailed, stay as explicit Console::err calls because they use a different exit code.

What has to change: declare usage in the CommandSupport header, define it in its source file, and replace the lambdas in set and stream and the inline pairs in flash. A test should check that each rejected argument still prints the same sentence on stderr and exits with the usage code. Examples are --mode with a value other than fast or precise, set with no options at all, and flash with two files.